Cancelling a scan does not work while the scan is in progress. When a read is waiting on a slow or stuck scanner backend, a cancel from the user interface cannot reach SANE until that read returns or the scan timeout ends the helper. That can take a long time, so the Cancel button appears to do nothing. A cancel should take effect at once, from any thread. If the helper still does not answer shortly afterwards, it should be ended. That case should not be reported as "SANE did not answer".

Today `SaneHelper::Start` makes one socket pair. It moves the helper's end to descriptor 10 or above with `F_DUPFD_CLOEXEC` and dup2s it onto descriptor 3 in the spawned child. Every request then goes through `Call`, which holds `mutex_`, sends the request and waits in `ReceiveMessage` for up to `timeoutMs_`. A `Cancel` is just another call, so it queues behind the `Read` that is blocked in `sane_read`. The helper is single-threaded on that socket, so it would not read the cancel even if we could send it. The only way out is the scan timeout, which kills the helper and sets `timedOut_`.

I considered two other fixes. Writing the cancel onto `fd_` from another thread would break message framing, because `Call` owns that stream under the lock. Killing the helper outright loses whatever the backend was doing and always restarts the helper. SANE allows `sane_cancel` from another thread at any time. So I will give the helper a second socket pair on descriptor 4 that carries only 4-byte handle ids. A thread in the helper reads it and calls `sane_cancel`, and the blocked `sane_read` then returns normally. Both child ends get duplicated to descriptor 10 or above before the dup2s, so the copies lose close-on-exec. With two pairs, the failure paths need care: the second `socketpair` can fail after the first succeeded, either `fcntl` can fail, and the spawn can fail. Each path must close exactly the descriptors that are still open. The destructor must also close `cancelFd_`.

On the manager side, `Interrupt(handle, graceMs)` sends the four little-endian bytes with `MSG_NOSIGNAL | MSG_DONTWAIT`, so it never blocks or raises SIGPIPE. It also sets `interruptDeadline_` to now plus the grace. If the send does not go through in full, I set the deadline to now, so the waiting call gives up immediately instead of hoping. A static mutex serialises the writes so two interrupts cannot interleave their bytes. The deadline is an atomic steady-clock millisecond value, and `Call` resets it to 0 before each request.

`ReceiveMessage` gains a `giveUp` predicate that it checks while waiting. My predicate returns true once a deadline is set and has passed, and records that the call was interrupted. On failure I still distinguish a helper that has gone (POLLHUP/POLLERR) from one that is silent. I set `timedOut_` only when the failure is neither of those nor an interrupt, so `Start`'s "SANE did not answer" message and `TimedOut()` stay meaning a real timeout. After an interrupt that the helper did not answer in time, the helper is still killed, as before.

Other pieces have to change with this. The header needs the new constructor, the member and the atomic, plus a convenience `Interrupt()` on the device wrapper. The wire header needs `kRequestFd` and `kCancelFd`. In the wire code, `WaitFor` has to poll in 100 ms slices when a predicate is given. The helper needs a cancel-serving loop, and `handles_` must be guarded by a mutex, with close and erase done under the lock so a cancel never reaches a handle that is being closed. The helper's entry point probably needs to start that thread on descriptor 4; I still need to check that.

Tests should cover several cases. An interrupt during a blocked read should make the read return within roughly the grace, not after the scan timeout. A helper that ignores the cancel should be ended, with `TimedOut()` false. An unknown handle id on the cancel socket should be ignored. An ordinary call after an earlier, answered interrupt should not give up early. Failures at each setup step should leak no descriptors.